Pictures with many scattered dots, such as clouds of steam, are slow to paint into a window or a PNG. Each run of gathered pen or dot centres is stored as its own polygon. Small clumps of touching dots are drawn as chains of tiny lines, and even lone dots go through a general rectangle fill under the painter's scale. I want dot-heavy and line-heavy pictures to paint noticeably faster on images, with pixel-identical output where the scale is whole. Vector output must look the same as it does today.

Today the canvas gathers pen strokes and dots into gatheredLines, a vector of QPolygonF, one polygon per run. lineToScaled extends the last polygon when the new segment starts where it ended, and otherwise pushes a fresh two-point polygon. dotScaled extends the last run when the new dot touches the previous one, skips an exact repeat, and otherwise pushes a one-point polygon. Every run is therefore its own heap-allocated array. Steam produces thousands of short runs, so gathering alone costs an allocation per run before anything is painted.

The painting side has a second cost. On a raster target, paintGathered turns only runs of size one into squares. A run of two or three touching dots is broken into tiny QLineF segments and pushed through drawLines with a square-capped pen, which is expensive for what amounts to a few filled pixels. The lone-dot squares go through drawRects with a brush under the painter's full transform, and possibly antialiasing, even when that transform is just a whole-number scale and shift.

I will store all points in one flat QPolygonF, gatheredPoints, plus a vector of run start indices, runStarts. A run is then the slice from its start to the next start, or to the end of the list. This removes the per-run allocation. Every branch of paintGathered can work from a pointer into the flat array: drawPolyline takes pointer and count, drawLine takes the two points, and the vector path is built with moveTo and lineTo per run rather than addPolygon. Both fields need clearing together at the end of painting, and the header's comment should describe the new layout.

On raster targets, a dot run shorter than a fixed threshold (I'll use eight) counts as a clump and goes to the squares list as its individual centres. Longer runs remain curves drawn as lines. A touching chain of squares covers the same pixels the thin lines would, so the look shouldn't change. The squares go to a new helper, paintSquares. If the painter's transform is at most a scale, with whole m11, m22, dx and dy well inside int range, it resets the transform, turns antialiasing off and fills whole device-pixel rectangles at x*sx+dx, y*sy+dy. That is Qt's fastest fill. Otherwise, for fractional scales or rotation, it falls back to a fillRect of the unit square around each centre under the existing transform. I'm keeping the vector-file path on its current per-run logic, because squares versus polylines matter there.

Edge cases to watch: centres probably sit on half-pixel positions, so subtracting 0.5 gives an exact integer before truncation. lineToScaled must still start a new run when the list is empty or the last point differs from the segment start. dotScaled must still reject duplicates and join only dots within one pixel in both axes. The runs==1 fast path now tests the total point count, which is right because a single run spans the whole list.

Tests should render a dot-heavy picture and a multi-run line picture to a PNG at scale 1 and at a larger whole scale. The output should match what the old per-polygon code produced, including clumps just below and at the threshold. They should also cover a fractional scale for the fallback, and check that consecutive paints don't leak points or run starts from one batch into the next.